The batched model drawer gives the same picture as drawing each model on its own, but it costs more CPU than it should on busy frames. Every model is prepared through the regular draw-data step and then turned and moved again. A vertex shared by several triangles is transformed once for each corner. Triangles that back-face culling drops are still built in full. Untextured runs carry zero UVs they never use. I want models that are already posed drawn with less work per vertex and per triangle, with the picture, the triangle order and the GL state left exactly as they are now.

Today DrawPlaced calls PrepareModelDrawData, builds a rotation with ObjectRotation, and hands both rotation and move to AppendMaterial. For each triangle, that function turns tva for all three corners, and tvertexNormals too when the material is smooth, and adds the move. It always writes 8 floats per corner, with u and v set to zero when the run is not textured. Only then does FacesAway project the three corners into clip space and rewind used_ if the triangle faces away. So each shared vertex is turned and projected once per triangle that uses it, culled triangles pay the full cost, and untextured runs move a third more data than they need. On top of that, the posed data already implies a world-space transform that we throw away and recompute.

The fix is to place each model's slots in world space once, into per-slot arrays that persist across walks. The cheap source is the pose itself. Each bone's matrix in boneMatrices, as the posing leaves it, is the object matrix times the bone chain. Multiplying the rest va by it puts a vertex where Draw_Korvane_Mdl's bone step and object transform together would. Vertices on no bone take objectMatrix alone. Normals take the bone matrix only when transformNormals is set, and otherwise the object's rotation. This skips PrepareModelDrawData entirely on the common path. It requires that the model was just posed by PoseObjectModel2, and the header comment needs to say so. I keep the old route as a fallback: it turns tva and tvertexNormals by the object's angles and adds the position, once per slot. The fallback covers models without boneOrder, boneMatrices, va or vertexNormals, and any model where a vertex sits in two bones' index lists. In that case the bone step moves the vertex twice, and a single matrix cannot reproduce that. I detect duplicates with a stamp per slot rather than clearing an array for each model, and reset all stamps when the counter wraps to zero. The bone loop runs b from 0 through numBones inclusive and skips indices at or past numVertices. UV-fix slots then copy position, and normal when transformNormals is set, from originalVertexIndex. If that index is absent or out of range, they fall back to the object translation, with the normal turned from tvertexNormals.

With slots placed, I compute clip-space x, y and w per slot only while cullBack_ is on. FacesAway then becomes a static determinant test on three precomputed points. The cull happens before any corner is written, so a culled triangle costs nothing in the batch. The flat-normal and texcoord bookkeeping around setTexCoord_ must still run for every triangle, culled or not, as it does now. That keeps the GL state left at the end unchanged, so the cull check goes after it.

Untextured runs get a 6-float stride, and Flush derives the stride and vertex count from state_.textured. Because the state changes only through Begin, a batch is never mixed. The flush bound becomes 4096 triangles at the current stride. corners_ stays sized for the textured case.

FetchAhead should prefetch what the new path reads: the kvnmdl fields from boneOrder onward at the farthest distance, and the first bone matrix in place of tva and tvertexNormals.

A test should compare the corners produced by the pose path with those from the draw-data path, across skinned models, unskinned models, transformNormals on and off, and UV-fix slots. It should check that a vertex listed under two bones falls back. It should check that culling drops the same triangles, and that untextured runs draw the right count with the 6-float stride, including across a flush at 4096 triangles.